The dialog's control and command identifiers are named inconsistently. Some, like kExecute and kExit, lack the "Id" suffix. Others are Windows-style macros, such as IDOK and IDM_VERIFY. Readers of the tests and code have to guess which names are control ids. I want one uniform naming scheme, with the tests and harness code updated to match.

Today the soak code in this file clicks kExecute, and kVersionCheckId for a quarter of the closed runs. It also presses kExit to end a run. Most ids in resource_ids.h already end in "Id", like kVersionCheckId, kRescanId and kStatusLineId. The Execute and Exit buttons are the odd ones out. Elsewhere the about box still uses IDOK, and the verify menu entry still uses IDM_VERIFY. The fix is a rename to kExecuteId, kExitId, kAboutOkId and kVerifyCommandId, done in the header and at every use. I won't keep aliases for the old names, because leaving both would keep the inconsistency alive.

In this file only three uses change: the click in OneUpdate, the random choice in OneClosedRun, and the exit-button case of the cancel switch. Nothing else here changes behaviour. The run-control, Qt window and run-record tests need the same edits. The ids' numeric values should stay the same so that layouts keep working. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.